Our storage test suites name their fixtures in snake_case: storage_blocks, storage_print, storage_products, storage_types and storage_links. GoogleTest's style for test suite names is PascalCase, and every other test name in these files already follows it. The mixed case makes the test report and filter patterns look inconsistent, and the suite names stand out from the rest of the code. Rename each of these suites to the PascalCase form of its current name and leave the tests' behaviour unchanged. Anyone running these tests with a --gtest_filter pattern will then need the new suite names.

In this file the fixture is a type alias, storage_blocks, for storage_test::fresh_settings. Every TEST_F in the file names it as its first argument. Those include BlockDensemStrided, SparseBlocksAgainstDenseLoops, TracesAgainstDense, QuadraticFormsAgainstDense, RelativeDifference, FailedChecksNameTheRoutine and several more. The test names after the comma are already PascalCase. Only the suite name breaks the convention.

The cause is just naming. GoogleTest builds class names by joining the suite and test names, and its guidance is to use PascalCase for both. A lowercase suite name works, but it clashes with the rest of the test report and looks out of place next to the test names. The sibling suites have the same issue: storage_print, storage_products, storage_types, and storage_links. storage_links is a real class deriving from fresh_settings with its own SetUp override, not an alias. I want all of them changed together so the whole storage test set stays consistent.

The code leaves two options open. I could rename the underlying storage_test::fresh_settings, or give it a PascalCase name and drop the aliases. But fresh_settings lives in a shared helper namespace and is not a suite name. Other code probably uses it in ways I would need to check, and renaming it would widen the change for no reporting benefit. The alias exists so each file gets its own suite name on top of the shared fixture. So the smallest correct step is to rename the alias to StorageBlocks here and the matching aliases in the other files. For storage_links I rename the class to StorageLinks. Inside it, SetUp calls fresh_settings::SetUp(), which names the base class, so that call is unaffected.

Edge cases are few, but they matter. Every TEST_F in this file has to use the new name, because GoogleTest needs the first argument to name a fixture type. A missed occurrence would fail to compile, and a compile failure is loud and safe. The helpers in the unnamed namespace are unchanged: stop_output, the grid struct, random_grids and dense_trace. The test bodies and their expected strings are unchanged too, including the inconsistent-trace message in InconsistentTraceIsReportedAndSummed. I should also check that no other name in the namespace already uses StorageBlocks or the other new names.

Other things that might change: build scripts, CI filters, or docs that use --gtest_filter=storage_blocks.* or similar patterns. They would silently match nothing after the rename, so I need to search the project for the old suite names as strings, not only as identifiers. Any list of excluded or known-flaky tests would need the same update.

No new test is needed, because nothing changes in behaviour. What matters is that the suite still builds and that every test reports under its new name with the same pass or fail result as before. A good check is to list the tests before and after. The count per suite should match, and only the prefix should differ, for example StorageBlocks.TracesAgainstDense instead of storage_blocks.TracesAgainstDense.